The platform layer still carries a move that refuses an existing target and was meant to let a move take a lock. Next to it sit helpers for appending under a lock with repeated reopening, and for reading and truncating a descriptor's length. Nothing should depend on any of this any more. These should go, so they stop being tested and maintained. The file-system tests should still check the plain move across file systems in both directions. Separately, swap recovery across file systems should restore the swap's exact bytes rather than rebuilding the file line by line.

Today `MoveNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to a hard link plus unlink. On `EXDEV` it makes an exclusive copy through `CopyToNewFile`, then unlinks the source. It reports `Moved`, `TargetExists` or `Failed`. In the locking code, `AppendLocked` opens the file up to `kReopenLimit` times while it keeps being moved away, and it writes through a private `WriteAll`. `DescriptorLength` and `TruncateDescriptor` wrap `fstat` and `ftruncate`. I'm removing these together with their declarations. Before that I still need to grep for callers, and to check whether `CopyToNewFile` has any user left once `MoveNoReplace` is gone.

The tests follow from that. `MoveNoReplaceRefusesAnExistingTarget` exists only for the removed function, so it goes entirely. `MovesAcrossFileSystems` stays, because the cross-file-system path of `MoveFile` is still real. The first move onto the `/dev/shm` target becomes `MoveFile` and is expected to return true. The test still checks that the target holds "A=1\r\n" and that the source is gone. I drop the `TargetExists` check against the target. The final `MoveFile` back over the freshly written "B=2\r\n" bank stays. It pins down that `MoveFile` replaces an existing file across file systems: the bank must read "A=1\r\n" again.

In `RecoverIfStale`, the other-file-system branch currently reads the swap with a `LineReader` and appends `kLineBreak` after every line. That can change the bytes, for instance a last line without a break gains one. I'm replacing this with `ReplacementFile::CopyFrom` on the swap's descriptor, followed by `Commit`. The swap is still unlinked only when the write succeeded. That keeps the recovered file byte-for-byte equal to the swap. I'll also reword the comment to say "bytes".